The root window's keyboard and focus entry points do nothing at the moment. KeyInput, RestoreFocus, OnDeactivate, FocusNextWindow and SetTextInputFocus are empty placeholders. Because of that, key presses never reach the focused control, and a tooltip that is showing stays up while the user types. A window that loses activation keeps its hover and focus state. Focus is not restored when the window comes back. Tab-style cycling between top-level windows does nothing, and the platform text-input (IME) state never follows the focused control. All five need real behaviour so keyboard interaction works across windows.

Right now all five methods have empty bodies, so the platform layer calls into nothing. The mouse paths next to them are being filled in the same way. They hide the owning control's tooltip and hold a strong self reference, because control hooks can drop the window's last other reference. I want the keyboard side to follow that same pattern. KeyInput should hold self, hide the tooltip through m_tooltipOwner, then forward the param to m_focusControl if there is one.

For focus, I rely on how LControl::SetFocus and UITarget::KillFocus treat previous focus. I believe that giving the root focus and then killing it leaves the formerly focused control recorded as m_previousFocusControl. That is probably the case, but I still need to check it. So OnDeactivate clears the hover by passing an empty control, then focuses the root and kills focus. RestoreFocus only brings back the previous control when nothing has focus now and that control's GetRootWindow() is still this window. A control that has been moved out or detached must not take focus back. In every other case focus falls back to the root.

FocusNextWindow should do nothing unless the OS window exists, is active and is not modal. Shift in the key code (KeyCode::ShiftBit) means the direction is backward. With one root window or none, I kill focus on the root and then set it with !backward, so focus cycles within the window from the right end. Otherwise I step the index from IndexOfRootWindow and wrap at both ends, using count - 1 and 0. I only ask the next window's services to take focus if that window isn't already active. I use the application services rather than some global list because they already expose the count and lookup.

SetTextInputFocus passes the change on to the services. Activation needs a control. Deactivation happens whatever the control is. The case where active is true but no control is given should do nothing instead of turning on IME for nothing.

Tests should check these things:
- Keys reach the focused control and the tooltip is hidden.
- After deactivation and restore, the earlier control gets focus back.
- A control moved out of the tree does not get focus back.
- Window cycling wraps in both directions.
- The single-window case keeps focus inside the window.
- The text-input calls record the expected flag on the fake services.